When a new project replaces an existing one, the photographs the old project named are deleted. A photograph another project in the same folder still uses is kept. But if that other project file cannot be read, cannot be read fully, or is mid-write, its photographs count as none, so shared photographs get deleted. In any of those cases, no photograph should be deleted.

Today ReadImageNamesFromFile returns only a list. An unreadable file, a damaged database, a damaged record, or a file whose real contents still sit in a hot journal or a write-ahead log all return an empty or partial list. Nothing marks the list as incomplete. photographsOfReplacedProject builds its shared names from the sibling files this way, so a broken sibling protects nothing. I add an overload that fills a list and returns whether it holds every name. It returns false when the file is not a plain file, when a non-empty "-journal" or "-wal" file lies beside it, when a record throws, or when opening or reading throws. An empty file counts as read whole. The old overload keeps its behaviour by delegating to the new one.

photographsOfReplacedProject uses the new overload for each sibling. If any sibling cannot be read whole, it returns an empty list, so nothing is offered for deletion.

Tests should pin three sibling cases: one without read permission, one with a hot journal left by a cut-short save, and one truncated. In each, both photographs must survive, and only the overwrite question should be asked.